When a file that was merged before has grown, with new lines after the part already in the study, the merge only lets me merge the whole file again or nothing. Merging it whole duplicates the old records, so I cannot bring in just the new lines. Also, when the study already holds most of a file's records but the file does not start with a part merged before (for example, the records arrived through another file), the merge goes ahead without any warning. I want the merge to offer a choice: merge the whole file, merge only the new lines, or merge nothing, with nothing as the default. I also want to be asked before merging a file whose records the study mostly holds already.

Today StudyMergeRunner::ConfirmMerge returns a bool. It looks up the earlier merge that the file's beginning matches, and it may count the records of a merge that was logged without their count. If the user stops that count, it returns false. If there is no earlier merge, it returns true. Otherwise it shows one "Merged Before" Yes/No question with No as the default. That question cannot tell "merge it all" apart from "merge only what came after". A file that matches no earlier beginning is merged silently, even if the study already has most of its records.

The cause is that a bool has only two values and we now need three outcomes: merge nothing, merge from the file's first line, or merge from the end of the part merged before. So I make ConfirmMerge return std::optional<MergeStart>. std::nullopt means merge nothing. An empty MergeStart means the whole file. A MergeStart built from earlier->end and earlier->digest means the lines after that part. I carry the start into MergeSampleData, both in the runner and in clsDB32API. I do not want the runner to cut the file itself. The study's merge reads the named part first and checks that it is unchanged, so a file changed in the meantime is caught where the reading happens. The lines it reports are still counted from the file's first line, and the report-key decision uses fileLength minus the offset. A default argument on MergeStart keeps other callers unchanged.

When there is an earlier merge with earlier->linesAfter greater than 0, the prompt becomes YesNoCancel with default 3, which should be Cancel. Yes merges the whole file, No merges after the part, and Cancel or anything else merges nothing. Without lines after the part, I keep the old Yes/No question with default 2, and Yes returns an empty start. When there is no earlier merge, I look for records held by another road. The runner asks study->RecordsHeldOf on read.sample with the merge's format. Only when look.most() is true does it ask a Yes/No question, with No as the default, built from RecordsHeld::Question. An empty sample, where read.sample.lines() is 0, skips the look.

Several edge cases matter. With no study open, the function returns an empty MergeStart, because the merge does nothing then anyway, as before. A DatabaseError from RecordsHeldOf also returns an empty start, following the existing rule that a study that cannot be read is left to the merge to report. For the same reason, the new LooksForRecordsHeld wrapper returns false both when there is no study and on DatabaseError. The stopped count still returns std::nullopt before any question is asked. The help topic is the same MergeProgress topic for every prompt, so I compute it once.

Beyond this file, the runner's header and the interface it overrides need the new signatures and documentation. clsDB32API gains LooksForRecordsHeld and RecordsHeldOf, and its merge needs to skip the merged part and watch for the file being rewritten. Whoever builds read.sample probably calls LooksForRecordsHeld to decide whether to sample at all; that caller and everything that consumed the old bool still need a look, so they treat std::nullopt as "merge nothing".

Tests should pin down the following. With lines after a part merged before, Yes, No and Cancel map to the whole file, to the earlier end and digest, and to std::nullopt, and Cancel is the default. Without lines after, the old Yes/No behaviour holds. A sample mostly held prompts with No as the default, while a sample not mostly held, or an empty one, merges without asking. A DatabaseError during the look lets the merge go ahead and report it. A merge started after the part skips those lines but reports line numbers from the file's start.